The tests for running an event handler are three near-copies of one scenario: a clean handler, one that overflows, and one that throws some other standard exception. They drift apart in what they check. Only the overflow case requires the handler's name in the report; the generic-exception case never checks it. I want one test that holds every outcome to the same rules. Nothing may escape into the event loop, the result must say whether the handler ran to its end, and stderr must name both what went wrong and which handler it happened in.

Today game::runHandler is covered by three separate tests. The first runs a body that only counts its runs. It checks that stderr is empty, that the result is true and that the body ran once. The second overflows through checked(32767 + 1) inside "Picture1_KeyPress". It checks that nothing throws, that the result is false, that the line after the overflow is never reached, and that stderr contains "Overflow" and "Picture1_KeyPress" as two separate searches. The third throws std::runtime_error("broken") from "Command2_Click". It looks only for "broken" in the report, so a message without the handler name would still pass.

These are one behaviour with three inputs, so I am folding them into a single table-driven test. Each case holds a std::function body, whether the handler is expected to end, and a fragment the report must contain, with an empty string meaning stderr must stay silent. That needs <functional> among the includes. Every case uses the same handler name. The fragments are "Overflow in Picture1_KeyPress" and "broken in Picture1_KeyPress", which pin the error text and the handler name together in a "what in where" phrase instead of two loose substrings. Before relying on that, I still need to confirm that runHandler really formats its report that way for both std::overflow_error and other std::exception types. If it does not, the report needs to change to match. Moving the assertions this way, toward the observable contract and away from incidental detail, fits the rest of the suite. There, exact journal comparisons are being replaced with checks on the resulting state.

Each iteration captures stderr on its own, so one case's output cannot leak into the next. The result is seeded with the opposite of the expected value (ended = !c.ends), so a call that throws before it assigns cannot pass by accident. EXPECT_NO_THROW wraps every call now, not just the failing ones. The reachedAfterOverflow flag is shared by reference with the overflow body and checked once after the loop, so it still proves the handler stops at the overflowing step. The failure messages stream c.report or the captured report, so a failing row can be identified. I am dropping the run counter from the clean case. A result of true together with silent stderr already shows the body ran to completion, and counting calls adds nothing the contract promises.

The test should pin down four things. A clean handler returns true and prints nothing. An overflow returns false, stops the handler at that step and names both the overflow and the handler. Any other standard exception is contained the same way and also names the handler. None of them ever lets an exception reach the caller.